After a relayout, such as a zoom change, the focus marker is moved onto the selected text box or picture, but it keeps its old fill colour. For example, after the example page is read, TextActive is 0 and ImgIndex names a picture, so a zoom leaves a red marker on that picture. The marker should take the colour of what it marks: blue on a picture, red on a text box. When a text class is selected, the marker should wait off the page together with the class's items.

Today RelayoutCanvas calls PlaceFocusMarker with only a point, the top-left of ImgText or ImgImage. That function moves the marker and shows it, but it never sets the fill. The colour is set only in SelectWithFocusMarker, when something is actually selected. So after a zoom the marker keeps whatever Fill it had before. After reading the page, the state says "image active" while the marker still has the text colour from earlier.

I'd rather not pass a colour from every caller. Instead I'll make PlaceFocusMarker take the box itself, with one overload for a hit frame (kTextFocusColor) and one for a picture (kImageFocusColor), so the colour follows from the kind of box. Taking the box also tells me whether it is parked. A text class's hit frame waits off the page, so the marker should be parked at the box's Left too, not left at a point off the page that still counts as visible. PlaceTextSlotItems also has to park a class's frame and label.

The test sets a stale Fill for each TextActive case, zooms, and checks both Left and Fill. It then selects a class slot and checks that the marker's Left is kClassLeft scaled and that it is Parked.